The class-list "Left on" status (e.g. "Left on31-Mar-17") is built in two places: once by the TC records code and once by the class-code helpers. Both copies have to stay identical or status matching breaks. There should be one shared definition used everywhere.

Right now the TC record header declares KeyListLeftOn, and ConfirmOriginalTC uses it to write KeyList.Status. Its body, "Left on" plus vb::FormatDate(dd-MMM-yy) with no blank, is the same as LeftOnStatus in the class-code helpers, which also sit next to HasLeft and its "Left on" prefix check. If one copy ever drifts, for example by gaining a space like AdmStatusLeftOn has, confirmed TCs would write a status that the class lists no longer recognise. I'm moving LeftOnStatus and HasLeft into their own common/LeftOnStatus.h and dropping KeyListLeftOn. ConfirmOriginalTC then calls LeftOnStatus. I keep AdmStatusLeftOn in the TC records because it really is a different format, with the blank before the date, and only the admission register uses it. Its comment should say that the class list's form has no blank and point to LeftOnStatus.

The class-code header loses both declarations and gets a pointer comment, and its .cpp loses the bodies. Every caller of LeftOnStatus and HasLeft needs the new include. The class-list tests need it as well, and other users still need checking. The TC test should now assert LeftOnStatus(31 Mar 2017) equals "Left on31-Mar-17". It should keep checking that the KeyList row reads "Left on05-Jun-17" under a non-English default locale, so the English month and the missing blank stay pinned down.